Every simulated key press today reaches the URC with textbook-perfect timings, which no real receiver delivers, so learning and matching are never tested against realistic input. Protocol presses should by default look as if a typical receiver captured them. Raw captures should stay as given. Users should be able to set the receiver's delay and jitter, and the seed, with `--delay-us`, `--jitter` and `--seed`, so that runs can be reproduced or made exact. Separately, `send --timings` should print the actual mark and space durations stored for a key, not just its description, so users can see what the URC would transmit.

Right now `pressCommand` builds its capture in one of two ways. It either calls `rawCaptureFromFile` on the `--raw` path or calls `protocolCapture` with the three words. Both paths render the signal exactly. `sendCommand` prints `sent.description` and nothing else. The capture helpers now take a receiver model, and `irform` offers a typical receiver and an exact one, so the job in this file is to choose and tune that model from the command line.

I'll add a small local helper, `receiverFor`, that starts from `kTypicalReceiver` for protocol presses and from `kExactReceiver` for raw ones. A raw file is already a capture, and putting it through a second receiver would distort it twice. On top of that start point, `--delay-us`, `--jitter` and `--seed` override single fields. Each value goes through `number` with an upper bound: 500 µs for delay, 20 percent for jitter, 0x7FFFFFFF for the seed. That is probably where out-of-range values turn into usage errors, which I should confirm. An exact protocol press is still possible with "--delay-us 0 --jitter 0", and I'll say so in the comment. I thought about a single "--exact" switch, but separate knobs with sensible defaults cover that case and the tuning as well.

For `send --timings` I rebuild the signal from the answer's payload, which has the form "RECORD DATA". DATA is "-" when there is no code storage, and I pass that to `irform::storedSignal` as an empty string. If no signal comes back, I print an error naming the key and return `kExitFailed`. Otherwise I print `describeSignal` and return success. One edge case needs a look: if the payload ever has no blank, `find` returns npos, and `npos + 1` wraps to zero, so DATA would become the whole payload. I should check that the answer always carries both fields.

Tests that compared sent signals exactly can no longer expect identical strings, because the stored code comes back through clustering. The capture-end test therefore compares each duration but the final silence within the compact-form tolerance instead. New tests should pin down several things. An exact press with delay and jitter at zero should reproduce the rendered timings. The same seed should give the same capture. Values just above each bound should be refused as usage errors. Raw presses should be unaffected by the typical defaults. `--timings` should print a raw description for a stored key and fail cleanly when the record has no signal.